The extraction test fixtures each repeat the same setup and teardown. Each one makes a scratch destination folder, switches the working directory into it, resets the installer settings and the error reporter, and then restores everything afterwards. This duplication can drift between fixtures. I want a single shared place for that behaviour, so every extraction-style test starts from the same clean state.

VolumeSwitcherTest and ExtractSessionTest each hold a ScratchFolder with their own name ("zoq-volumes" and "zoq-extract") and carry the same steps in SetUp and TearDown. SetUp asserts the scratch root is non-empty, creates a "dest" folder, saves the previous current_path, changes into dest, and resets installerSettings() and errorReporter(). TearDown restores the previous path and resets both again. The two copies are identical apart from the scratch name and the extra "set" folder in the volume switcher test. A fix to one copy could easily miss the other.

I'll move this into a base fixture, DestinationTest, in its own header. It takes the scratch name as a constructor argument and exposes scratch and dest. The test fixtures then derive from it and drop their own members. I'm choosing a base class over a helper function because gtest's SetUp/TearDown ordering fits inheritance naturally. VolumeSwitcherTest still needs its "set" folder, so its SetUp calls DestinationTest::SetUp() first and then creates set. It keeps only set as its own path member. Other fixtures with the same pattern probably need a look. The existing tests should pass unchanged, with no leaked working directory between tests.